The pager's help and edit commands still answer "not available", so users cannot view the help text or open the current file in their editor from inside the pager. Both should work: help shows the help file, edit runs the editor on the current file and shows it afresh afterwards. Examining a typed name whose expansion fails should report an error, not open something bogus.

Right now cmd_help and cmd_edit both fall back to command_not_available, and this file also keeps its own help_file path, which it never uses. The shell-escape side already declares edit_current_file and glob, is gaining a declaration of help_file, and show_help is becoming an int that returns -1 with the error set when there is no file. So the commands should just call into that code. I drop the local help_file so there is only the one that shell.cpp owns. cmd_help keeps its "already viewing help" refusal and returns nullptr when show_help fails, so the error it set is what the user sees. After edit_current_file the file on disk may have changed, so I reset with cache_init(0) and linenum_clear to make sure no stale text or line numbers stay.

cmd_askfile passes glob's result straight into open_file. glob can now return null, with the error set, when the expansion is too long to be a name, so I check for that and fail the command. The command-table test should expect help and edit to succeed with ERR_NONE.